When a project is downloaded to the device, the progress window only shows a title and a fixed message with a wait cursor. On a long download, such as many contacts and zone alarm messages, the user cannot tell how far it has got, what is being sent, or whether it has stalled. The progress window should show a determinate bar and a line saying what is being sent now. An ordinary, indeterminate progress showing should still look as it does today.

Right now frmMessage::ShowProgress sets the wait cursor, loads the caption and message, and shows and raises the window. CloseProgress restores the cursor and hides it. The dialog is one instance that is reused, and the Ui reaches it only through the progressShow and progressClose hooks that Attach installs. There is no path for a count or a status line, so the download code has nothing to report progress through. I am adding a SetProgressValue(done, total, line) method to the Ui interface and a matching progressValue hook in QtUi. Attach wires that hook to a new frmMessage::SetProgressValue, going through the same holder->window check the other two hooks use.

The form needs a progress bar and a label under it. I want them hidden until the first value arrives, and hidden again on every ShowProgress. Since the window is reused, a plain message shown after a download would otherwise keep a stale bar. Toggling visibility changes the layout, so I call adjustSize() whenever they appear or disappear. I only show them and resize when the bar is still hidden, so the steps after the first don't resize the window each time. A total of zero or less would give a degenerate range, so I use std::max(total, 1) and clamp done into it.

Every Ui implementation has to provide the new override. That includes the test fake, which will log "done/total|line". For the widget test I want to check that the bar starts hidden, that a call shows the bar and label with the right value, maximum and text, and that a later ShowProgress hides them again. I'm also exposing lblProgress and pbProgress accessors so the test can reach them.